The script runner talks straight to the platform's framework, editor and a screen view that it owns or borrows. The headless run, the window and the web page each wire it up a different way. I want the runner to work against one object that represents the running program. Then KEY, TYPE, OK, BACK, REPAINT and SHOT behave the same in every front end, and the runner no longer knows about platform internals.

Right now ScriptRunner holds a Platform&, pulls the Framework out of it on every command, and calls platform_.editor() for TYPE, OK and BACK. For SHOT it calls view_->writePng with the platform. The ScreenView is either passed in or created by the runner itself through ownView_. That optional ownership is the only reason the class has a declared destructor. Elsewhere the window and the page phone are moving to a shared session object, which already holds the font for drawing the screen. So the runner should take a Session& instead. It will use session_.running(), press(), type(), editor() (which returns a state with text and maxChars), confirm(), leave(), send() and writeScreen(). With no view of its own, the view parameter, ownView_, view_, the destructor and the forward declarations of Platform and ScreenView all go away. I could have kept Platform and only added helpers, but that would leave three separate ways of reaching the editor and the screen.

The warnings must not change. "TYPE: the text was cut to the editor's N characters" should still read the size limit after typing, now taken from one EditorState snapshot. The comment about `wait` should say the headless mode uses the session's virtual time. The running() check before a command and again after it must stay. A test should pin down that a script stops once the program ends. It should also check that TYPE with no editor open gives the same note, and that SHOT writes a PNG through the session. Callers that passed a view need updating.